When the help picture of Form5 cannot be loaded, the warning shows the missing file's path in a different style from the program's other messages, which now quote paths. This message should show the path the same way, so users read it consistently and clearly within the Arabic text.

In Form5::Form_Load, when im->loadPicture fails, the RtlMsgBox text drops the picture path in through leftToRight(path). The messages that name a path elsewhere are moving to win::quotedPath: the database-not-found messages, the REPORT folder and background-picture notes, the cut ministry path, and the table names in the rebuild checks. This warning would be the odd one out if it kept the bare left-to-right wrap. So I am switching it to win::quotedPath(path). I'm only changing how the path is embedded. The Arabic sentence, the button and icon flags, and the "تنبيه" title all stay as they are. I assume quotedPath handles the direction of the path itself, but what it emits exactly is worth a look.

There is one edge case. The path is built with nativePath over joinWin(programFolder(), pictureFile()), so it is never empty, though it may contain spaces or Arabic folder names. The quoting has to keep those as one readable unit inside the right-to-left sentence.

A test would point pictureFile at a missing file. It should check that the message holds the path exactly as quotedPath formats it, and that the form still opens without the picture.